The settings window's page is loaded at start-up and stays in memory even while its window is hidden, which most of the time it is. It should exist only while the window is shown: dropped when the window closes, loaded afresh when it opens again. Reopening must still feel seamless, coming back on the tab it was left on rather than resetting to the first one. The desktop smoke tests also need to follow the panel page, which now reports mounting its controller through the bridge instead of asking for the shortcuts, so the tests keep recognising a live panel.

The smoke tests decide that the panel page is alive by waiting for the bridge trace line "bridge: get_shortcuts ok" in the app's error log. The first test also checks that line's exact shortcut JSON. The panel page now mounts its controller through the bridge instead, so that line probably no longer appears. The signal worth waiting for becomes "bridge: panel_mount ok", and in the first test exactly "bridge: panel_mount ok null". The --hidden test only needs the prefix, the same as before.

The behaviour I am adding is that the settings page is loaded only while its window is shown. The first test starts the app without showing settings, so it can pin this down cheaply. Once the panel has mounted, the log must not contain "bridge: settings_mount" at all. A page still loaded eagerly at start-up would fail that check.

The main new test is about what a user would notice if dropping the page went wrong: reopening lands on a different tab. The trace cannot show which tab is chosen, because that lives in the page. So I compare screenshots of the settings window itself, found by its title "Praxilune 设置", using import and ImageMagick's compare -metric AE pixel count. The test needs dbus-daemon and is skipped without it. It starts the app with --settings and waits for exactly one "settings_mount ok". It then waits until "event: settings-state to settings" has been logged and the screenshot's standard deviation exceeds 0.01, so a blank window is not taken as drawn. After a one-second settle it takes the first-tab picture. It clicks the "偏好" tab at 88,83 with xdotool and accepts the tab as open once the picture differs from the first by more than 5000 pixels. After another settle it takes the reference picture of that tab.

Next the window is closed through the window manager with alt+F4. That path matters because it is the real close a user makes, not a command. The test waits until no shown window has that title. Running --settings a second time must exit 0, and the count of "settings_mount ok" must reach exactly two. That proves the page really was dropped and loaded again rather than merely re-shown. Counting every occurrence in the log, rather than searching for any, is what makes the "exactly twice" claim possible.

The comparison after reopening cannot demand identical pixels. A scroll bar may flash for a moment, or a focus ring may sit somewhere else. So I ask that the new picture be more than three times nearer the preferences picture than the first-tab picture. It is polled for up to 20 seconds, and the failure message gives both counts. After clicking the tab and after reopening I move the pointer to 400,20 so hover effects on the tabs do not pollute the difference. I assume the window id survives the hide and show; if that does not hold, the test would need to look the window up again.

For debugging on a machine without a display, PRAXILUNE_KEEP_SCREENSHOT copies the final picture out. The test ends with --quit and expects exit code 0, like its neighbours. The shell and host sides, meaning the empty-document swap, dropped events and the renamed bridge calls, change elsewhere. The start-up marks and trace in the desktop entry point are separate from what these tests assert.